The main-window tests reach straight into frmMain's widgets and internal state: option buttons, the web pane, the phone-data field, frames and the status bar. This ties every test to the form's public member layout. We want the form's controls to stop being public members without losing test coverage, so tests need a different way to reach those widgets. Behaviour and assertions must stay the same.

Right now this layout test calls form->OptPhoneType(i), form->WebBrowser1 and form->TxtPhoneData directly. The sibling test files do the same with Frame1, cmdStart, sbStatusBar, DataTableName and others. Some even read internal fields such as mDataType, mRecordCount and mConnString. Once the form's controls move out of its public interface, every one of those lines stops compiling. Making each test a friend of frmMain would scatter friend declarations across the form. A single test-side accessor, mwtest::ctl(form), keeps that coupling in one place, and each call site only changes how it names the widget. Public methods such as Timer1_Timer, SetStatusBar and resize stay on form because they are real API.

In this file the change is mechanical. Each widget reference goes through mwtest::ctl(form), and every check keeps its meaning: hidden types 5 through 8 stay invisible, the web pane grows taller after the resize, and the phone-data text box keeps a nonzero width. Tests that read internal state, such as in the panel tests, probably should check through gCurDataTypeInfo instead, for example GetConnectionString. The accessor itself and how it gets at the controls still need writing and a look.